The image display dialog's status bar shows the current image's file path in its middle panel as plain label text. When the path is long, the whole string is pushed into the bar, and the panel grows or gets cut off at an arbitrary point. The dialog has a fixed design size, so this can happen easily. The path panel should fit the space it is given. A path too long to fit should be shortened in the middle, keeping both its start and the file name. Hovering the panel should show the full path, and the panel should refit whenever it is resized.

Right now DisplayForm creates three plain QLabels for the status bar panels. It sets the path text on panels_[1] in three places: in FormLoad after the image is opened, and in ButtonClick after PrevPage and NextPage change the page. A QLabel's size hint comes from its whole text, so a long path makes the panel ask for that full width. Nothing trims the text to the room the bar actually gives it, and nothing lets the user read the full path once it is clipped.

I'll create the middle panel as a small QLabel subclass, local to this file. It keeps the full path, sets that path as its tool tip, and displays fontMetrics().elidedText with Qt::ElideMiddle, sized to the width of contentsRect(). Eliding in the middle keeps the drive or root and the file name, which are the parts a user looks for. The text has to be re-elided in resizeEvent, because the available width changes with the layout. I'm not eliding once at the call sites: the width there is stale or still zero before the dialog is shown. I'm also not putting a maximum width on a plain label, because that only clips the end of the path.

One edge case needs care. The panel's sizeHint and minimumSizeHint have to report zero width, and keep QLabel's height. If they report the elided text's width, the layout would size the panel to that text, which would keep it from shrinking and could feed back into itself. I also wrap the width in qMax(0, …) because contentsRect can be empty before the first layout. The other two panels stay plain QLabels, and panels_ still holds QLabel pointers. So the three call sites downcast panels_[1] and call setPath instead of setText. That cast is valid because index 1 is always the subclass.

A test should set a long path and shrink the dialog, then check that the panel text holds an ellipsis in the middle and fits inside contentsRect. It should also check that the tool tip is the full path. Widening the dialog again should bring the full text back. Paging with PrevPage/NextPage should update both the text and the tool tip. A short path should appear unchanged.